This formatting source file does not match the project's clang-format style. The access specifiers in the Output class sit flush left, not indented. The case labels in IsConversion are packed several to a line. A one-statement loop body in FormatList wraps onto its own line, and the call in FormatTimeStamp breaks at a different column than the formatter would choose. So every automated format pass produces noise, and reviewers have trouble seeing real changes. The file should be reformatted to match the configured style, with no change in behaviour.

The code works. The problem is only layout, and it differs from what the project's formatter produces in a few places. In Output, public and private start at column zero, while the formatter probably wants them indented by two spaces. In IsConversion, the sixteen case labels share two lines, eight per line. The formatter puts each label on its own line before the shared return true. In FormatList, the 't' case loop that replaces carriage returns and newlines with spaces is split over two lines, but the whole statement fits within the column limit on one line. In FormatTimeStamp, the wrapped Format call breaks before t.minute when it could fit it on the first line and move only t.second down.

I plan to run the formatter over the file rather than edit it by hand. That way the result is exactly what later formatting runs will reproduce, and the file stops showing spurious diffs. I will not touch any tokens. The set of conversion letters, the replacement expression, and the format string with its argument order must stay exactly as they are. After formatting I will check that the only differences are in whitespace and line breaks.

Other files may need the same treatment, and those are best done in separate formatting-only passes. I don't need a new test here. The existing tests for Format and FormatTimeStamp, such as zero-padded two-digit fields and line breaks stripped from 't' text, should pass unchanged. That is the confirmation that behaviour is preserved.